The test suite currently doubles as a screenshot generator. When the TAVIK_SCREENSHOTS environment variable names a folder, several tests write PNG pictures of windows into it. This happens in the splash screen test and the installation info test, and dedicated Screenshot tests do the same for the manual, message boxes, settings, print preview, CSV export and the account list. Producing documentation pictures is not the tests' job. It ties the suite to an environment variable and clutters the tests, and the dedicated tests only run when that variable is set. Tests should check behaviour only and write no pictures.

In this file the splash test grabs the top widget into a QPixmap, asserts that it is not null, and saves it as startbild.png when TAVIK_SCREENSHOTS is set. The info test saves the second about window as installationsinfo.png under the same condition. HandbuchTest.Screenshot exists only to take pictures and skips itself when the variable is empty. It sets PARA.ACROBATHILFE and programmDa, installs hooks that grab the tip window and the P9$WIN message, then presses Return on each. The same pattern turns up across the other test files.

The need is to separate concerns. Screenshot capture belongs in its own tool, not in assertions. The conditional save lines are side effects that a test run can trigger by accident. The whole-test Screenshot cases assert nothing meaningful, so they are not real tests. I'll remove the Screenshot test entirely rather than keep it as a test that grabs but never saves, because it checks nothing the other HandbuchTest cases don't already cover. Probably those cases cover the tip and message paths, though I still need to check that.

Where a grab also served as a check, I keep the check. In the splash test I keep asserting that the grabbed pixmap is not null, written inline without the local variable, since that still shows the widget renders. In the info test the grab had no assertion, so I drop it, and its checks on threads, the folder text and closing stay as they are. After the removal, the includes in this file that only the Screenshot test used (QTimer, QTest helpers) need a look. In the export test file QTranslator and QLibraryInfo are only needed by its Screenshot test, so those includes go too.

The other files get the same treatment. In the account list file the Screenshots test is replaced by a real test for a damaged Konto.dat. Afterwards, no test in the suite should read TAVIK_SCREENSHOTS, and the remaining tests should pass unchanged with or without that variable set.